The frame-watching test helper can report that a window's pixels changed, along with a hash and the share of black pixels. It cannot tell which overlay appeared. Two different overlays in the same rectangle both show up only as "the hash changed", so a test cannot check that the right one was drawn. I want watch and change to accept an optional colour, given as RRGGBB after the rectangle. When a colour is given, each printed line should also carry the share of the area's pixels that are exactly that colour. Output without a colour must stay as it is now.

Today `read_frame` grabs either the whole window or the given `Area` with `XGetImage`. It masks each pixel to its low 24 bits, counts exact zeros as black, and folds every pixel into an FNV-style hash. `print_frame` writes the timestamp, the hash and the black share. `main` accepts five or six arguments, the sixth being an X,Y,W,H rectangle, and passes the area down through `follow`. The hash only says that something changed. The black share can separate "dark" from "not dark", but it cannot separate two overlays that differ only in hue. A test that needs to know which overlay is showing has no measure to go on.

The cheapest measure that discriminates well is an exact-colour share over the same area. Pixels are already masked to 0xffffff in the inner loop, so comparing against a parsed RRGGBB value is one more comparison per pixel. I count a match alongside `black` and divide by the same pixel total. I considered returning a full histogram, or a tolerance match. Overlays drawn in flat colours should hit the value exactly, though, and a histogram would change the output format for every caller. I keep exact match and one number.

The colour is optional all the way down. `read_frame` and `follow` take a `std::optional<unsigned long>`, defaulting to nullopt in `follow`. `Frame` gains a `colour` field. When no colour is asked for I store -1, and `print_frame` adds the fourth field only when that value is non-negative. A real share always lies in 0 to 1, so -1 cannot collide with a measurement. This keeps existing three-field output byte-for-byte the same, which matters for any script already parsing these lines. The `first` mode keeps using whatever read it uses now, and I do not extend the colour there.

In `main` the argument check becomes "fewer than 5 or more than 7". The rectangle is parsed when argc is at least 6, and a seventh argument is read with `strtoul` in base 16. So the colour is only reachable after a rectangle, which matches the usage text "[X,Y,W,H [RRGGBB]]". A caller who wants the whole window with a colour can pass a zero-size rectangle, since `whole` already treats non-positive width or height as the whole window. `strtoul` does not reject garbage: a bad string parses as 0 and effectively measures black again. That is tolerable for a test tool, but worth knowing. On a non-32-bit visual `XGetPixel` returns the visual's pixel value, so an RRGGBB match assumes a TrueColor 24/32-bit layout, as the black check already does. The division by `pixels` is no more exposed to a zero-size image than the old black division was.

While touching `read_frame` I reflow the `XGetImage` call and the row cast to fit the line width. The behaviour is unchanged. The header comment and the usage string both need to describe the new trailing field.

A test should run change or watch with a rectangle and no colour, and confirm the lines still have three fields. With a colour it should confirm a fourth field in 0 to 1 that reads near 1 when the area is filled with that colour and near 0 otherwise. The callers that will use this to tell overlays apart probably live elsewhere and still need a look.